Requests can only be built by the running HTTP server today, because a request reads its headers and form body through the live server connection. That means handlers and the request guard can't be exercised without a listening socket. A request should be a plain value that a test can fill in and hand to the workstation's entry directly. The server should still reject bad targets and duplicate Host headers in the same way.

Right now Request carries an MHD_Connection pointer. header() and hasHeader() look values up through MHD_lookup_connection_value, and both give empty or false when there is no connection. The form reader creates an MHD post processor from that same connection, and it pulls the raw Content-Type out of it to rebuild the boundary. The server decodes the target inline. It counts Host headers with a callback, percent-decodes the path, rejects control bytes, and parses the query. All of this ties a Request to libmicrohttpd.

My plan is to copy every header into a vector of name/value pairs, in the order received, keeping duplicates. header() then becomes a case-folding search with trimOWS. I'll add a raw accessor so the multipart code can take Content-Type exactly as sent, trailing spaces included. I'll move the target checks into a free decodeTarget so a test can get the same 400 decisions without the server. I'll drop the connection member instead of keeping it optional, since keeping it would let callers quietly depend on it. The form reader then needs its own multipart parser, and that still needs a look. Tests should pin down duplicate Host giving false, a control byte in the decoded path being rejected, case-insensitive lookup, the first value winning, and an absent header giving null.